Two places in PracticeWindowSet decide whether to refresh the home window's scores: the handler for a paper being marked and the one for a paper window unloading. Each carries its own copy of the "not while the program is ending" check. Keep one shared rule so the two cannot drift apart.

Today, Open connects each PracticeWindow's marked signal to a lambda. The lambda calls m_refresh only when m_ending is false and m_refresh is set. After unloaded clears m_first or m_second, it runs that same guarded call inline. The behaviour is correct, but the rule lives in two places. If someone later changes when a refresh should be skipped, they could update one copy and miss the other, and the home window would then act differently after marking than after closing.

I'll put the guard in one private member, declared next to unloaded in the header. The marked signal connects straight to it, and unloaded calls it at the end. A member function works as a slot here because both the signal and the member take no arguments. Behaviour does not change: no refresh while ending, and no call when m_refresh is empty. A test should check that marking refreshes the home window, that unloading refreshes it once the pointer is cleared, and that neither one does so during shutdown.